The command-line tool and the C interface reach the dialog's defaults, formulas, ranges and fixed scales by building the parameter dialog itself and filling its controls as a user would. A settings object in the C interface even carries a whole dialog. I want the enlargement settings usable without any form, with the dialog as just a view over them. Defaults and ranges must stay identical everywhere.

Today the parameter dialog owns a TBitmapWienerInterpolation. FormCreate makes it, and SetupComboBoxChange runs ApplySetup on it and reads the values back through ReadSettings. The field bounds are literals in the constructor: scale 2 to 16, training region minimum 1, lambda maximum 1.0, filter maximum 100. Because the rules live in the form, the command line and the C interface include the form header. The C interface holds a whole form inside fi_settings and keeps the best-quality choice in a separate flag. Those callers drive the dialog through UserSelects, AcceptsText and SetText just to borrow its rules.

I'm moving the settings into their own object. It owns the interpolator, selects the setup and exposes each field's rule for Min and Max. The dialog keeps a unique_ptr to it, made in FormCreate and freed in FormDestroy, which still runs from the destructor. WienerInterpolator() and Settings() keep their signatures for the driver. The edits take their bounds from the object's rules, so the region and lambda/filter minimums now come from there too. Tests should check that a setup yields the same values and fixed scales through the object as through the dialog. They should also check that out-of-range text is refused with the range in the message.